The mid-run recording test copies the WAV file while the emulator is still writing it, and that copy is sometimes invalid on a busy machine. The test then fails even though the program's output is fine. I want the copy to be checked so that a mixed snapshot is never judged. Separately, when soxi is not installed the test currently skips quietly, even in CI. Under CI=true a missing tool should fail the test, and the message should name the Debian package (sox) that provides it.

Today the test polls the growing WAV. Once more than half a second of sound follows the first sound, it takes a single fs::copy_file of the file and treats that copy as a valid snapshot. The writer appends a block of data and then rewrites the header. A copy that overlaps those two steps gets a header from one moment and data from another, which the file never was at any single moment. Scheduling delay makes that overlap likely, so the test is flaky for reasons that have nothing to do with the recording code.

I don't want to coordinate with the writer, so I'll judge the copy from outside. I stat the file before the copy and again after it. The copy counts only if the size and the full mtime, seconds and nanoseconds, are unchanged. If anything moved, or if a stat or the copy itself fails (the copy now goes through an error_code), I return false and the existing loop simply tries again. I need overwrite_existing because a retry writes over an earlier, rejected copy. Comparing size alone would miss a header rewrite, since that doesn't change the length; mtime catches it. The check relies on mtime having fine resolution. On a coarse filesystem two writes could leave the same mtime, but the size check still catches any append.

The soxi guard moves to CORVINA_SKIP_UNLESS_CI, which fails the test under CI and skips it elsewhere, and the reason now names the package. The ROM check already fails under CI, so the two checks will agree. What the test should pin down is that the stable copy is valid and peaks at the basic tone.